The converter chooses a picture's reader by file extension alone. A renamed file, or a JPEG saved as .jpe or .jfif, is rejected or handed to the wrong reader. The converter should recognise a picture by its first bytes and use the name only when those bytes say nothing.

Today the format table only pairs each extension with a reader and with the programs that read it. FindPictureFormat matches on extension alone, so the converter's MakeIconEntries trusts whatever name the file carries. I am giving each row the bytes its files start with, taking the PNG signature over from the PNG reader's header. I then need a lookup that walks the table in order and returns the first row the program reads whose signature is a prefix of the file's first bytes. PCX has an empty signature, because its single leading byte is too weak to tell it apart, so the content lookup skips it and the name decides. A file shorter than a signature must not match it, so the size check comes before std::equal.

Once the reader comes from content, the converter can land on a reader with no extension of its own in the window loader, for example a PNG named .jpe. So I also need a check, WindowLoaderReads, that asks whether any row for that reader is read by the window loader. The converter uses it before falling back to LoadPicture, which now takes the reader explicitly. Tests should cover a JPEG renamed .bmp, which should be read as JPEG. They should cover a PCX found by its name, a file shorter than eight bytes, and the rule that a row the program does not read never matches.